The colour-profile test carries its own small file plumbing. It has a private helper that reads a whole file, a QBuffer dance to encode the test image as a JPEG, and a scoped block that opens two files and writes the JPEG and BMP variants of each row. Other test files need the same chores, so each one repeats them slightly differently, and the test body is longer than its point. I want this test to use the project's shared test support for reading, encoding and writing files, with no change in what it checks against jpgicc.

Today the test does its file work by hand. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It loads the Adobe RGB display profile with it, each row's colord profile, and the BMP on disk for comparison with what saveData returns. jpegWith opens a QBuffer over a fresh QByteArray and saves the image as "jpeg" at quality 100 before splicing in the two APP2 pieces. Inside the row loop, it builds the .jpg and .bmp paths from the row name, and a braced block opens both files, asserts that both opened, and writes the generated bytes. None of this is about colour management, and the same patterns probably recur across the test suite.

The project's shared test support header is the place for these chores, so I include "support/files.h" and use its helpers. readBytes replaces the local readAll at all three call sites, and I bring it in with a using-declaration beside Picture. encode(image, "jpeg", 100) replaces the QBuffer lines in jpegWith, which leaves the segment splicing unchanged. writeFile takes a path and the bytes and returns the path, so I can build a stem once from dir.filePath and the row name and get jpeg and bmp as const QStrings in one expression each. With that, the QBuffer include goes. QFile stays, because the skip check still calls QFile::exists.

I could keep readAll and put it in the shared header under the same name. Other tests already seem to be moving to the shared names, though, and one name for "read the whole file" across the suite is the point. I could also have kept writing through QFile and only shared the reading. But the braced block with its ASSERT_TRUE is the bulkiest piece of noise in the loop, and folding the write into an expression that yields the path removes the need for separately declared names.

One edge case needs care. The old block failed the test at once, through ASSERT_TRUE, if either file could not be opened. The new code relies on writeFile to report a failed write. I still need to check how it does that. A gtest assertion inside a helper that returns a value cannot be ASSERT_, so it probably uses ADD_FAILURE or similar, and the loop would go on to run jpgicc on a missing file. That still fails the row, just less directly. I also rely on readBytes keeping readAll's behaviour of returning empty bytes for an unreadable path. The row with no profile never calls it, because it tests *file first. The damaged rows truncate whatever comes back, and the comparison `saved == readBytes(bmp)` must still read exactly the bytes that writeFile put down.

Nothing else in the file should move. worst, patches, bmpWith, jpgicc, the tolerance, the rows table and the expectations on srgbImage and saveData stay as they are. The expressions of the form stem + ".jpg" depend on QString concatenation with a char literal, which is fine under the project's settings as long as QT_NO_CAST_FROM_ASCII is not enforced. I need to check that, since the surrounding code is careful with QStringLiteral. If it is enforced, the same QStringLiteral wrapping the old path code used would be needed here.

No new test is needed, because this is a refactor of a test. The measure is that this test behaves exactly as before. Where jpgicc and colord-data's profiles are present, every row should still match Little CMS within kTolerance. A BMP that keeps its bytes should still compare equal to the file on disk. Where the tools are missing, it should still skip.